Skipping ahead in a song that does not loop is far too slow when more than one bank has noise. Whenever two banks' current notes can both draw random numbers, say one with frequency noise and one playing a noise wave, the skip falls back to running the full mixer for the whole stretch. Seeking or pre-rolling such songs costs about as much as playing them. The skip must still leave every bank, its random draws and its owed noise steps exactly as rendering would. It should also do much less work, so that noisy multi-bank songs seek quickly.

Today `Skip`, after its earlier fast paths, loops over the remaining frames. Each pass takes the shortest `samplesLeftInNote` over the playing banks and counts the banks whose current note `mayDrawInNote`. Only when at most one can draw does it `fastSeek` every playing bank over that stretch. If two or more may draw, if some bank sits between notes (stretch at or below zero), or if the song loops, it calls `Render` into a scratch buffer. For a looping song that means a single frame per call. Two noisy banks therefore push the whole stretch through the mixer. There is also a quiet oddity: the `!anyPlaying && !looping` exit returns before `settleSkipDebt`, so the owed noise steps are not settled on that path.

Only the order of the draws ties the banks together. The mixer takes them bank by bank, A to E, on every frame. A bank that never draws can skip the whole stretch on its own. Two drawing banks only need to be interleaved on frames where both actually draw. Between those frames each can seek its own run. In the typical case only one drawing bank draws on most frames, for example frequency noise drawing only at a boundary, so whole runs can be fast-seeked, with a single frame taken bank by bank only where draws coincide.

For the non-looping case I split the work three ways. First, every bank that `mayEverDraw` says never draws is fast-seeked over all frames at once. Second, the drawing banks are walked note by note. Where some bank is between notes, each drawing bank advances one frame in bank order, because a starting note may draw. Otherwise they advance by the shortest remaining note length. Third, inside a note stretch, drawing banks whose current note cannot draw skip it whole. The rest advance by the smallest `samplesBeforeDraw` among those not drawing right now, and by exactly one frame when two or more draw on the current frame. `BankPlayer` probably needs `samplesBeforeDraw` and `mayEverDraw` if they do not exist yet. The header gets declarations for the two new private helpers and a reworded comment on `Skip`.

I am not reusing the mixer for just the contended frames. Seeking each drawing bank one frame in bank order reproduces the mixer's draw order without rendering samples, and it keeps a single mechanism, `fastSeek`, for every bank. The looping path that crosses the song end stays with the mixer, since only the mixer restarts all banks together. It can render in chunks of up to 256 frames instead of one frame per call.

Edge cases I need to handle. A bank with no events must be left out everywhere. Finished banks stay put, and once none of the drawing banks is playing the helper returns early. `Skip` itself still calls `settleSkipDebt`, closing the old early-return gap. The run length never reaches zero, because a bank counts toward the minimum only when its `samplesBeforeDraw` is above zero. With exactly one bank drawing now, the run is bounded by the others' quiet spans, so no second draw slips into it. If no bank draws now, the run ends exactly where the first one draws.

Tests should compare `Skip` against `Render` of the same length on fresh copies, checking bank state, noise generator state and subsequent output. Cases worth covering are two and more noisy banks with coinciding and non-coinciding draws, notes starting mid-skip, banks finishing mid-skip, empty banks, non-drawing banks alongside drawing ones, and a looping song whose stretch crosses its end. The results should hold with `remember` both on and off.